When a file that looks like audio turns out to be garbage, opening it reads far too much of it before giving up. Probing may read up to 32 MB, so a large junk file is pulled in almost whole before the open fails. It should fail quickly after a bounded read. An MP3 that sits behind a multi-megabyte ID3v2 tag holding cover art must still open.

Right now the FFmpeg demuxer hands av_probe_input_buffer2 a fixed cap of kMaxProbeBytes, which is 32 MB. The cap is that large so an MP3 behind a big ID3v2 tag is still recognised by its frames. The cost is that non-audio bytes get read up to that cap before probing gives up. Simply lowering the cap would break tagged MP3s. Instead I want the limit to depend on the file. I'll read the 10-byte header at offset 0. If it starts with "ID3", I decode the synchsafe size (four 7-bit bytes), add the header, add 10 more if the footer flag is set, and then allow 1 MB past that. I still clamp the result at the existing 32 MB. Files without a tag, or too short to have a header, get a flat 1 MB. This means OpenContainer has to take the ByteSource so it can read that header.

For tests, the memory-backed test file should record the farthest byte range it has served. A test can then check that 8 MB of random bytes fails to open with no more than 1 MB plus some slack read; I'll allow 128 KB for I/O buffering. A second test puts a 5 MB zero-padded ID3v2.3 tag in front of a real CBR MP3. It should check that the file opens and reports the same packet count as the untagged file, so the tag skip is pinned down.